The colour model module is meant to be plain arithmetic on colour values, but it also holds every text form of a colour: the hex, "#" and "$00" formatters and the integer and hex-edit parsers. So its header drags in QString and std::optional, and the formatters allocate several temporary strings per component. Code that only needs the colour maths, or that reads "#RRGGBB" straight from bytes the way the history file does, gets Qt strings along with it. I want the text forms split out so the colour module allocates nothing, with every output string and parse result staying exactly as it is.

Right now this file holds the HSL conversions, IsWebSafe and SnapToWebSafe with their SnapComponent helper, and then the text functions. Those are FormatHexText, FormatHashHex, FormatPackedText, IntegerConversionMessage, ParseInteger and ParseHexText, plus two private helpers, CopyClipped and TwoDigits. The header describes the module as pure functions where "nothing here allocates except the text forms", and it includes QString and optional only for those functions. The <limits> include in this file is there only for ParseInteger's range checks.

The need comes from mixing two kinds of code in one place. TwoDigits goes through QString::number, rightJustified and toUpper for each byte, so one six-digit string costs a handful of allocations. The history loader cannot reuse any of this on raw bytes. It has its own loop that widens each char to char16_t, calls HexDigitValue twice per component, and packs the result. That is a second copy of the hex-pair logic.

I'll move all the text functions out of this file into a separate text translation unit with its own header, colour/ColourText.h. The colour header then drops QString and optional and can honestly say it allocates nothing. Simply pruning includes while keeping the functions here would not get there, because the functions themselves return QString. ParseInteger, IntegerConversionMessage and ParseHexText move word for word, and CopyClipped moves with ParseHexText. For the formatters I'd rather not keep TwoDigits. Each one can instead fill a small char16_t buffer through one shared hex writer, probably named WriteHexText, and make a single QString from it. That gives 6 characters for the plain form, 7 with '#', and 9 for "$00" followed by blue, green, red, which I get by passing the components swapped. The history file can then use a matching reader for a hex triple in place of its own loop. HexDigitValue also leaves the colour header and needs a home next to the text code.

The exact behaviour has to hold. Digits stay upper case, and a single-digit component gets a leading zero, so red 6 is still "06". ParseHexText still clamps a negative start to zero, so short inputs read the way the header comment describes: "FFF" gives red 255, green 255 and blue 15. Non-hex input still fails with "'<text>' is not a valid integer value", where <text> is the joined "$00…" string. ParseInteger keeps its blank skipping, its sign handling, its "$" and "0x" prefixes, and its 32-bit limit.

Every caller of the formatters, ParseInteger or ParseHexText will need to include the new header, and I still need to check each one. Tests should pin the exact strings "06A7FF", "#06A7FF" and "$00FFA706" for the colour 06A7FF. They should cover the "FFF" parse and the error message for a non-hex character. They should also check that a history line with a bad hex digit is still rejected, while a good one packs to the same ColorRef as before.